When a channel's last window closes while a new open for the same channel is already on its way, the close can take the channel out of the sessions map. The open then makes a live stream that belongs to no channel in the map, and that stream ends when the channel's last reference goes. An open should always leave its channel in the map.

RunOnChannel takes m_sessionsMutex, decides whether the step must be queued (mayBlock, draining, or a non-empty work queue), and either queues it or runs it. Nothing there checks that the channel is still in m_sessions. An open finds its channel first and calls RunOnChannel later. If the channel's queue was empty in between, the close of its last window can remove it from the map. The open's step still runs and builds a stream on a channel object that nothing in the map names, so that stream ends when the last reference drops.

Under the same lock, whenever `open` is set, I look up the slot for MakeChannelKey(deviceId, session.GetChannel()) and put the channel back if the slot is empty. Only the module thread adds channels, so the slot is either empty or still holds this same channel. I don't need to compare it or replace it. Doing this inside the existing lock keeps the reinsert atomic with the queue decision. I also need to update the header comment on RunOnChannel. A test should close the last window between the lookup and the open, then check that the channel is in the map and its stream lives on.